The split-by-chapters mode and the chapter preview each carry their own copy of the loop that streams a text source line by line into the chapter planner. Both paths should plan chapters from a streamed text identically, and a fix to that loop should only need making once.

Today splitByChapters and previewChapters each build a LineFeeder over their ChapterPlanner. Each one pulls pieces from the TextSource with next() until it returns an empty view, feeds every piece, and then calls finish() so a last line without a break still reaches the planner. The two copies match now, but nothing keeps them matched. There is already a planChapters overload for a whole string_view, so the natural move is a sibling overload that takes a TextSource&. I'm choosing that over a method on LineFeeder because callers think in terms of "plan this text," not "drive a feeder." In the header I forward-declare TextSource and include encoding_stream.h only in this file.

The empty piece ends the stream both at the true end and on a read error. So the helper stops there and leaves the error check to each caller. Both callers still test text->failed() afterward. Tests should pin down that a final line with no break is counted, and that a line spanning piece boundaries is planned as one line.